Several test files each carry their own private copy of the same small helper. It builds the NUL-separated list of names, ended by an empty name, that the plugin's pack and delete entry points take. The copies are identical and live in anonymous namespaces. Any fix or change to how these lists are formed has to be repeated in every file, and a copy can quietly drift from the others. The tests should share one helper for building such name lists, and each test should build exactly the same lists it builds today.

In this test file a local function named `List` takes an initializer list of strings, appends each name followed by a NUL, and then adds one more NUL to end the list. Its callers are `hostList_` in the fixture, the list of entries to delete, and the one-entry lists handed to `deleteFiles` and `packFiles` in the broken-sample test. The packing, deleting and TZX test files each define the same function, and only one copy carries the comment explaining the format. The name `List` is also awkward here because the fixture's plugin has a `List` member (`plugin_.List(...)`). That makes call sites harder to read.

The fix is to drop the local copies and call one shared helper, `JoinedNames`, from the test support code. The other test files are to call it too, through `using namespace oxtest`. I'm choosing a descriptive name over keeping `List` in a shared header, since a free `List` in a widely included namespace would sit next to the plugin's method and cause confusion. It needs checking that `JoinedNames` is declared where this file's includes reach. It must also produce byte-for-byte the same output as the removed function: each name with its NUL, then the final NUL.

Edge cases matter because the callers depend on them. An empty initializer list must still give a single NUL, because the packing and TZX tests pass `JoinedNames({})` to mean "create an empty tape". Names with backslash separators, such as `sub` plus `kSep`, have to pass through unchanged. Callers copy the string into a `std::vector<char>` with begin/end, which keeps the embedded NULs, so the helper must return a `std::string` that holds them. It must not be built from a C string.

No new test is needed, because the existing ones already pin down the behaviour. The deletion cases compare exact tape bytes, and `hostList_` feeds appends whose results are checked against `TapeBuilder` output. If any of these fail after the switch, that means the shared helper's format differs from the old local copy.